When a tool button has keyboard focus, its focus ring is painted over the edge of the button itself instead of around it, so the ring and the button's frame run into each other and look cramped. The ring should sit clearly outside the button, with a small gap between them, and the button should still get enough room for this without being clipped.

Right now, for CC_ToolButton, I copy the option through withoutFocus, hand it to QProxyStyle::drawComplexControl with the same rect, and then call drawFocusRing on option->rect. sizeFromContents grows CT_ToolButton by 2 * focusRingWidth, so room for the ring is reserved. But the base style then fills that whole rect with the button, so the reserved band is covered by the button's bevel and the ring lands on top of it. The fix is to shrink the rect the base style draws into, so the button stays inside and the ring goes in the band around it. Shrinking the ring's rect instead would push it back over the content, which is the problem the withoutFocus copy already works around. I want one pixel of clearance as well, so I'll define the margin once as focusRingWidth + 1 and use it both for the inset and in sizeFromContents. That way the size hint and the drawing can't drift apart.

Tool buttons get one pixel larger on each side than they are now, and toolbars probably grow to match. Sub-control rects such as a menu arrow are worked out from the inset rect while drawing. Hit testing and subControlRect still see the full rect, so that needs a look. A test should check that the CT_ToolButton size is the base size plus twice (focusRingWidth + 1), and that the button's painting stays inside that margin while the ring sits outside it.